A file of nothing but bare line ends, around 200 MB, can make the 2D view readers build a string for every line, which eats the machine's memory. Every such reader should refuse the file quickly, holding little more than its text. A test should hold them to that.

Today the 2D view readers are tested against hostile files: folders, FIFOs, empty, oversized and failing files. None of those files is a huge run of line ends. A reader that splits text into a std::string per line would turn 200 MB of "\n" into hundreds of millions of strings. The shared text-line reading probably now counts lines by the same rule it uses to split them, and refuses files past a bound. That still needs proof at the level of each reader.

I want each reader to read such a file inside RunUnderLimits. The child may grow its address space by kLineEndsGrowthBytes, one and a half times the file, and may run for kLineEndsSeconds. The work counts as succeeded only when read returns false. A bloated reader then fails inside the child instead of taking the machine's memory. Readers choose their format by extension, so for each one I symlink the single line-ends file to a name with that reader's extension. That avoids writing 200 MB again per reader. Each case sits under SCOPED_TRACE with the reader's name, and Describe(end) reports how the child ended.